The key/value parser in our test support code, which reads "key=value;..." text with brace-quoted values, is a long hand-indexed loop that is hard to read and to check. Its rules are hidden in index arithmetic: "}}" stands for a literal brace, text after a closing brace is skipped up to the next ";", and unbraced values are trimmed. I want it shorter and easier to review, with exactly the same results, including returning nothing when a part has no "=" or a brace is never closed.

Today keyValues walks the text by hand. It finds the next "=" and takes the trimmed text before it as the key. If the value starts with "{", it copies characters until a lone "}", turning "}}" into "}", and gives up if the text ends first. It then skips to the next ";". Otherwise it takes the trimmed text up to the next ";". The rules are fine, but they are spread over nested loops and hard to verify.

My plan is to describe one part with a single static regular expression, matched at each offset with anchoring. The pattern takes a key of non-"=" characters, then "=", then one of two branches. The braced branch takes runs of non-"}" or "}}" and a closing "}" not followed by another "}", then ignores anything up to ";". The plain branch refuses a leading "{" and takes everything up to ";". Each part ends at ";" or at end of text. I don't want to split on ";" first, because braced values may contain ";". The negative lookahead on "{" matters: an unclosed brace must fail the whole match, not fall back to a plain value, so we still return nullopt. I also treat an empty match as failure so the loop cannot stall. Braced captures get "}}" replaced by "}", and plain ones are trimmed.

Cases to check against the old loop: "a=1;" with a trailing separator, a key holding ";" before its "=" (both versions keep it in the key), an empty key, "{a}}}" giving "a}", junk after a closing brace, and a part with no "=". A test should cover each of these, plus nullopt for an unterminated brace. Callers should not need to change.